The serial port dialog lists ports only as bare device paths such as /dev/ttyUSB0. A user with several USB adapters cannot tell which one the meter is on. Long stable names under /dev/serial/by-id are cut off in the port field. Finding the meter means trying each port in turn.

The dialog should show each reported port with what the system knows of it, for example its description and maker, and still store the device path. It should also offer a way to search all ports for a connected meter using the speed and format currently chosen. Any meters found should be listed, and picking one should put its port into the field.

Today frmComSetting takes a PortLister that returns plain device strings and passes them straight to fillPortList. Each device not covered by a COMn entry becomes a combo item whose text is the path itself. select() looks the saved PcPortName up by findText, and store() reads the trimmed text back. A COMn entry sets PcComPort, and anything else is treated as a device path. The lister is called once in the constructor and then dropped. Nothing in the dialog can probe a port, and the field keeps its default width, so a by-id name does not fit.

The lister should now yield ReportedPort values: device, description and manufacturer. Each entry then shows ReadablePortName(port), while the device goes in as the item's data. Because shown text and stored value now differ, lookups cannot go by text alone. I'll add a showPort helper that finds the entry by findData on the device. It selects that entry and sets the edit text to the entry's readable text, or sets the raw device as edit text when nothing matches. select() then uses showPort instead of its own findText logic. store() gets a third branch: a match beyond the COMn entries stores that item's data, not its visible text. Otherwise "/dev/ttyUSB0 (FT232R USB UART, FTDI)" would be saved as a path. A typed path that matches nothing still stores as typed, and an empty box still leaves the port number alone. I'll set a minimum contents length on the combo so a whole FTDI by-id name shows.

For finding the meter, I keep the lister as a member so the search sees ports plugged in after the dialog opened, rather than reusing the startup list. The search should use the speed and format currently showing, even if the user later cancels. So I pull the non-port part of store() into chosenLine(), which both store() and findMeter() use, and copy the current Pc settings with that line swapped in. The probe runs in the background behind a frmComProgress with a searching message, so the dialog does not freeze while silent devices time out. Results go into a small list below the other rows, each line from FoundMeterLine with the device as item data. Selecting an item calls showPort, and the first result is selected at once so the common single-meter case needs no extra click. If nothing answers, the list is just cleared.

I'll add a second constructor that takes a ScanLines source, for injecting fake lines. The existing constructor delegates with SerialScanLines(). This keeps current call sites unchanged apart from the lister's new element type, which callers such as the window layout test must follow.

Edge cases: a found device that is not in the combo list, such as a by-id path, falls through to setEditText and is still stored as typed text. The COMn branch still compares by index against portChoices.entries, so the earlier entries are unaffected. The find-meter button sits below the stretch, apart from OK and Cancel, and is a plain button so it does not compete with the default OK.

Tests should pin down several things. A listed port displays its readable name but stores its device. A saved path that is listed shows as its entry, and one that is not listed shows verbatim. Running the search with fake scan lines fills the list, puts the first meter's device in the field, and uses the chosen speed rather than the saved one. The layout test should check that a long by-id name fits the field.